When the print dialog opens with "all pages" selected, its From/To page fields show nothing useful, even when the report is finished and its page count is known. They should show the range on offer, for example 1 to the page count. That way a user who switches to a page range starts from sensible values.

Today RealPrintDialog calls printer.setFromTo only inside the options.PrintRange branch, together with setPrintRange(PageRange). If the caller passes a range but PrintRange is false, the From/To fields in QPrintDialog stay at their defaults. The dialog's min/max comes from options.MinPage and options.MaxPage. The values the fields start with, though, come only from the printer's fromPage/toPage. I want to split the two concerns. The printer's from/to gets set whenever the options hold a usable range. The PageRange mode still gets chosen only when PrintRange says so.

I need a guard, because QPrinter::setFromTo does not take arbitrary values. I only call it when FromPage is above zero and ToPage is not below FromPage. An unset or inverted range then leaves the printer alone, which today happens only when PrintRange is false. Callers probably need to fill FromPage and ToPage with 1 and the page count when the report is finished, and that still needs a look. A test should show that F7's range stays separate from the range an F8 print asks for.